Image building is hard-wired to the Modbus master variants. Each new variant family means editing a central builder switch and a shared section-writer table, and the compiler depends on the GUI shell for project files. Families should plug in their own building and sections, with the core kept free of the shell.

Today the compiler header forward-declares Shell and offers projectPaths(const Shell&), so core image code reaches into the shell to collect project files. The implementation keeps a builderFor that only knows buildsModbusMasterImage, and the section writer switch hard-codes ModbusEntries into a shared ImageRecords field. Adding a second family would mean touching every one of these places. Instead I want an ImageFamily descriptor from image_family.h, found per variant via imageFamily(variant). It carries its own FamilySection writers. sectionWriter consults the family first and falls back to common writers for ParamBlock, AuxParamBlock and SnmpTables.

Family-specific data moves out of ImageRecords into per-family FamilyRecords, which the compiler owns in a map keyed by family pointer. layOut then takes the family as well as the plan. Callers such as buildBankFiles take a Project with variant, files and binDirectory instead of a Shell. The Modbus code switches to records.family<ModbusMasterRecords>(). Tests should pin down that imageBuildAvailable follows imageFamily. They should also check that a Modbus master variant still writes its entries, and that variants without a family report NotAvailable.